The panel layout header decides where the equaliser-type buttons and the compare row sit by reading the build's ChannelLetters flag. That ties on-screen geometry to a naming detail. Placement should follow whether the build has two channel parameter sets. The editor window and the parameter code should answer that question the same way.

Right now EQTypeTop and CompareRowTop are templated on the build B. They choose between 421 and 406, and between 313 and 342, by looking at B::ChannelLetters. That flag really governs whether parameter names get an "L"/"R" suffix. The layout shift exists because the dual build has an extra bank of channel controls. The parameter naming and index layout are moving into ParamLayout.h, and the editor window switches its own check to TwoChannelSets<Build>. So the layout header should ask the same question. Otherwise two predicates that happen to agree today could drift apart.

I'll include ParamLayout.h in place of BuildSettings.h. I'm assuming it exposes TwoChannelSets and pulls in whatever build traits it needs. I should check that nothing else in this header still needs BuildSettings.h directly. Offsets and constants stay the same. A test should check that both builds get the same EQTypeTop and CompareRowTop values as before, including the 12-pixel step per tag.